When a parameterised test in the system-folder tests fails, googletest reports the parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which case broke; for the registry case it would show little more than pointer values. The path-length cases are also numbered 0 to 4 in test names instead of by the length they check. Failure output and test names should identify each case by its readable name, or by its length where there is no name, so a failure can be traced to its case at a glance.

The parameter structs here (DirectoryCase, SpecialFolderCase, PathLengthCase, RegistryPropertyCase, StoredValueCase) have no printer, so googletest falls back to a raw byte dump in the "where GetParam() = …" line of a failure. RegistryPropertyCase holds a `const std::string*` key, so such a dump would carry pointer values at best. Most of these structs already have a `name` field, which is the readable identity of each case. PathLengthCase has none, only `length` and `returned`, and its instantiation passes no name generator, so its tests come out as /0 to /4.

I'll give each struct a `PrintTo` overload in the same namespace, so googletest finds it by argument-dependent lookup. It prints `name`, or `length` for PathLengthCase. I prefer this to a lambda name generator on each instantiation because one overload fixes both places. `testing::PrintToStringParamName()` can then turn it into the test name, and the failure message uses it too. For the length suite I'll pass `PrintToStringParamName()`, so its tests are named after the lengths 254, 255, 256, 257 and 259. That works because those values are distinct and purely numeric, which are legal name characters. Whether the other suites in this file already name their cases still needs a look. If they don't, any name fed through `PrintToStringParamName` must be unique and contain only letters, digits and underscores.

The same pattern is worth applying to the other test files with case structs. AddBackslashCase needs a `name` field, since its paths contain backslashes and colons that can't go in a test name. frmAbout's CloseByName can become a plain function behind a `PrintTo` for CloseBy. To check it, I'll list the tests and confirm the names are readable. I'll also force one failure and see that the parameter prints as its name.